Three results of the reinforced-concrete column design are wrong and need fixing.

First, under a large axial tension, the column shear check lets the concrete-and-axial term go negative. The stirrups then have to carry more than the shear itself, which GB 50010 does not ask for.

Second, a symmetrically reinforced tension member does not apply the tension-face minimum of max(0.2 %, 0.45·ft/fy).

Third, under the 2002 edition the total minimum for HRB400/RRB400 bars stays at 0.6 % instead of 0.1 % less.

These errors give wrong steel areas in design output. Each case needs a test.

In PJ_COLUMN::ConcreteShear the function returns vc + vn. Under tension, vn is -0.2·N, so a 1000 kN tension on a 400 × 500 column easily outweighs vc = 1.75/(λ+1)·ft·b·h0. That negative sum is then subtracted from V when sizing the stirrups, so Asv/s ends up above V/(fyv·h0). The code's note about 6.3.14 is clear that the right-hand side is not taken below the stirrups' own part. I could clamp where the stirrup demand is computed in Shear, but the cleaner fix is for ConcreteShear itself to return std::max(0.0f, vc + vn). Then every caller sees a resistance that never goes negative. With the concrete part at zero, the demand is just V/(fyv·h0). The existing 0.36·ft·b·h0/fyv floor for tension still applies on top of that. Two cases pin this down: V of 50 kN lands on the floor, 0.76267, and V of 150 kN gives 1.20773. I also expect the JianNiu.No_Av text to read "1" in both.

In DesignDirection, the symmetric branch takes amin as std::max(min_side, min_tension_side)·width·depth. That is a fixed ratio, and for a tension member the code asks for the larger of 0.2 % and 0.45·ft/fy, which depends on the materials. I want to use MinTension(n, width, depth) here, the way the tension-face minimum is probably handled elsewhere. I still need to look at how it behaves when n is compressive, so that compression columns keep exactly min_side. The test is a 1000 × 300 section with 100 kN tension and HPB300 bars. Strength needs only about 185 per face, while 0.45·1.43/270 = 0.2383 % gives 715.0, which must govern both faces. The minimum-reinforcement flag should also make if_GZPJ() return 1.

DefaultMinimum handles the 2010 reductions for 400 and 500 MPa bars but leaves every pre-2010 case at 0.6 %. The 2002 edition allows 0.1 % less for HRB400/RRB400, so an else branch for fyk ≥ 400 should set 0.5 %. The C60 surcharge of 0.1 % still applies afterwards, because that addition comes after the edition branch. I'll update the comment to match.

For the axial tests, a 400 × 500 section under 500 kN compression needs no steel, so Ast shows the minimum directly. I'll check four cases: 2002 HRB335 at 1200, 2002 HRB400 at 1000, 2002 HRB400 with C60 at 1200, and 2010 HRB400 at 1100.

Alongside these, the crack-width routine has an edition issue of its own. Editions before 2002 give the surface factor relative to ribbed bars, 1.0 ribbed and 1.4 plain. CalLieFeng should therefore use deq·ν directly for those editions, with a default of 1.0. That gets its own test in its own file, and the cross_lf comment needs updating to match.